A new mag's starting level of 5, all of it in DEF, is written as a bare number in several places: the state defaults, the core mag defaults, the reset in NewMag, and the planner's lowest reachable level. These copies can drift apart. The starting level should be defined once, so every part agrees on what a fresh mag is.

Today MagState sets Level = 5 and DefLevel = 5 as separate literals. MagCore repeats them as level = 5 and statLevel{5, 0, 0, 0}. NewMag puts 5 into DEF when it resets the stats. The planner's Special gets the same number indirectly, by building a whole MagCore{} and reading its level. These are one fact in four places. If one copy changes, a fresh mag would have a total level that no longer matches its DEF level, or the planner would start from a different level than the feeder. I'll add a named constant next to kHistoryHeading in this header, documented as a new mag's level with all of it in DEF, so both Level and DefLevel come from it.

The other files already include this header, so they can use the constant directly. MagCore's defaults switch to it, NewMag's DEF reset switches to it, and Special reads the constant instead of constructing a MagCore. The value stays 5, so behaviour should not change. A test should check that a default MagState, a default MagCore, and a state after NewMag all have a total level equal to the DEF level and equal to the constant, with the other three stats at 0.